Deriving the companion file names from a job file name reports a refusal through an optional result plus a separate string out-parameter, unlike the other fallible calls that now carry their German reason in the result. Callers and tests should get the reason from the result itself.

Today derive_names returns std::optional<JobNames> and writes its German refusal text, "Auftragsdatei "…" abgelehnt: " plus the reason, into an optional std::string* why. A caller that forgets to pass the pointer loses the reason. Other parts of the code, read_connection, try_read_config_file and the job safety check, are moving to a Result type that carries either the value or a Failure with its reason. I switch derive_names to Result<JobNames> as well. The refuse lambda then just returns a Failure with the same text, so the message stays the same. I prefer this to keeping the out-parameter, because the reason then always travels with the refusal.

The header declaration loses the defaulted why argument, and its comment should no longer mention nullopt. Call sites that passed &why, or relied on the default, probably need to read .reason() now. The tests should check that every refused case converts to false, that the reason contains "abgelehnt" and the expected part with no raw control characters, and that "a/b_1.ausg" yields a reason starting with the exact prefix.